Path search and traversal keep their bookkeeping of visited nodes and parent links in general-purpose standard hash maps and sets keyed by 64-bit node ids. These containers allocate once per node, which costs time and memory on large graphs. The bookkeeping should move to a lookup structure built for node ids. The change must keep shortest-path and weighted-path results exactly as they are today, including for id 0 and ids near the top of the id range. Each walker also works out for itself which adjacency directions to read, and those copies should share one definition.

Right now find_shortest_path keeps a std::unordered_map<uint64_t, PathLink> of parents, and that map doubles as the visited set. walk_back then needs a lambda that turns find's iterator into a const PathLink* or nullptr. NeighborExpander::expand loops over {Out, In} and skips whichever half the direction excludes. append_adjacent_edges does the same thing with its own copy. Node-based hash containers allocate for every inserted id, and the whole BFS frontier pays for that.

My plan is to move to IdMap<PathLink> from graph/id_map.h. Its find returns a pointer or nullptr directly and its try_emplace returns a (value pointer, inserted) pair. With that, the lookup lambda becomes a plain call to parents.find(id), and the newly set link's edge_type is written through link-> rather than link->second. The visited semantics don't change: a node counts as visited when it is the start or has a parent link, and the fresh check still guards the enqueue. For the direction loop I'll call direction_halves(direction_), which returns Out, In, or Out then In in that order, so the neighbour order stays the same. Both the weighted path and bfs_traverse should switch in the same pass. Dropping <unordered_map> here only holds if nothing else in this file still uses it.

The risky part is IdMap itself. The table uses 0 to mark a free slot, so real id 0 and ids close to kMaxId need explicit coverage. The test I want inserts a random mix of dense small ids, random ids, 0, and kMaxId minus a little into IdMap and IdSet alongside a std::unordered_map. It should check that insert results, stored values, size, find and contains agree, including lookups for absent ids and lookups on an empty map.